This editing source file no longer matches the project's clang-format style. Some lines run past the column limit: the `pad` declaration in `DoTypeText`, the padded `AddChange` call in `DoDeleteChar`, and several section divider comments. Other lines are wrapped even though they would fit, such as the `FireProcessCommand` and `FireCommandProcessed` signatures and the short `if` statements in `DoBackspace` and `DoTypeText`. Running the formatter therefore produces unrelated churn, and that churn clutters reviews of real changes nearby. The file should come out unchanged when the formatter runs, and behaviour must not change at all.

The code in this file is correct, but its layout does not match what the formatter produces. Most of the wrapping choices look hand-made. The two event dispatchers, `FireProcessCommand` and `FireCommandProcessed`, break their parameter lists even though each signature fits on one line. `DoBackspace` and `DoTypeText` split a short `if` from its single `AddChange` statement when the pair would fit together. In the other direction, the padded `AddChange` in `DoDeleteChar` and the `pad` string in `DoTypeText` run past the limit on one line. Every time someone touches a function here, the formatter rewrites neighbouring lines, and the review picks up noise.

I want to run the formatter over the whole file once and accept what it produces, rather than fix a few lines by hand. Partial hand-fixes leave the next editor facing the same drift. A single mechanical pass gives a file that is stable under the tool, so later changes carry only their own lines. I am doing the same for the header, where the `std::function` aliases for the event types are rewrapped, and for the selection and text-insertion source. That keeps the formatting of these files consistent with each other. The search-and-replace file has real work going on, and keeping whitespace out of it matters for the same reason.

The reformatting joins and splits lines in both directions, and that is intended. A short `if` with one statement goes onto a single line when it fits, as in `DoBackspace` and the padded case in `DoTypeText`. When it would exceed the limit, the statement goes onto its own indented line, as in `DoDeleteChar`. The long conditional that builds `pad` breaks after the `=` and continues on an indented line. None of this changes any token, so the compiled code is the same.

One awkward result is the set of section divider comments: deleting, line breaks, typing, and bookmarks from the keyboard. Each is a short title followed by a long run of dashes, and several exceed the limit. The formatter reflows comments, so it breaks each one into a title line and a separate line of dashes. That looks a little odd. I could shorten the dash runs by hand so they fit, but then the result would depend on a manual edit instead of the tool. For now I take the tool's output so the file is exactly idempotent under the formatter. Trimming the dividers later is a cosmetic follow-up that can be done consistently across files. The dispatch divider near the top is already within the limit, so it stays intact.

Since nothing semantic changes, I have to be careful that the formatter does not reorder includes or touch anything beyond whitespace and line breaks. I will read through the result to confirm this. The `#include <vector>` in the search file belongs to that file's own change, not to this pass.

For testing, the existing editor tests should pass unchanged, because no behaviour moves. They cover backspace, forward delete with padding past line end, typing with left padding, and undo of those steps. The check that matters most is that a second formatter run over this file makes no changes. Ideally a formatting check in the build enforces that, so the drift does not return.